After another study has run in the same session, the bearing-layout charts still carry that study's leftovers. The span-length cases or the resistance-law curve can survive in columns and rows the layout run never writes, and the comparison charts can keep data from an earlier run. A fresh session also shows placeholder numbers instead of nothing. Each run's charts should hold only that run's series. When only layouts 2 and 3 are chosen, layout 1's columns should be plainly empty, including in the CSV the command line writes. Otherwise stale numbers look like results of the current run.

Today the four chart grids on the Session start as ChartGrid::Placeholder(), a filled 5×4 grid. A run writes only the cells and labels it needs. Nothing resets the rest, so whatever an earlier study put in a grid stays there. The resistance-law curve leaves a column that is longer than the layout charts' rows. When it is followed by a bearing-layout run with layouts 2 and 3, columns 1 and 2, which belong to the unchosen layout 1, keep the curve's values. Rows past 61 keep them too. The comparison grids likewise keep span-length results after a run that has no cases to compare.

One fix the code suggests is to have each study blank the columns it owns before it writes them. That misses the rows beyond the new height and any grid the study does not touch at all. I would rather make the grids empty by default and have every run start by replacing all four with a new empty grid, alongside the per-run resets of nonConverged, nonFiniteHeld and lastStudy. Then "untouched" means "this run wrote nothing there", which is what the comparison checks already test. The placeholder test in the chart-grid tests becomes a test that a new grid is empty and untouched. The span-count test with an empty list then has to run a non-empty list first, to show that the comparison chart really gets cleared.

Since the report can hold more than one study, with the resistance-law study adding to it, the report's title block needs per-study constants and non-convergence. I plan to record those when each run ends, in a list the report reads. Those tests live elsewhere.

In this file I want two tests. The first runs span length with two total lengths, then resistance law, then bearing layout with layouts 2 and 3. After the resistance-law run, both case grids should have 2 columns with empty labels, and compareRailForce should be untouched. After the layout run, both case grids should have 61 rows and 6 columns. Columns 1 and 2 should be empty for every row up to the larger of 61 and the curve's row count. Column 3 should be labelled A--OO--A and column 5 O--AA--O, and comparePierForce should stay untouched. The second test checks the CSV for the same layouts. The header should be ",,,A--OO--A,A--OO--A,O--AA--O,O--AA--O", each of the 61 data lines should start with ",,,", and nothing should follow the last line.